The check accepts a list of copy paths, but it only ever compares the source with the first one. Any further copy is silently ignored: it is not listed in the header, not compared, and not counted. Users who keep several backups of the same tree want one run that checks the source against every copy. The source should be read only once, and the closing summary should give each copy its own count of differences. A copy that reaches the difference limit should stop being compared while the others go on.

Today `Check` is built around a single destination. `CheckTrees` checks only `settings_.copies[0]` against the source for sameness and walks `Walk(settings_.source, settings_.copies[0])`. `AddHeader` prints one copy path. `TakeBuffers` takes one `dstBuffer_` beside the source ring. `LimitReached` compares the global `differences_` with `settings_.differenceLimit`. The walk carries a `dstDir` and each `WalkLevel` has a `dstLength`. `FindCopyRoot` and `IsCopyRoot` remember one copy root, so that it can be passed over when it lies inside the source. Everything past index zero of `settings_.copies` is simply never used.

The cause is structural. The per-copy state (root, buffer, root identity, difference count) lives in scalar members, so there is room for only one copy. I want to gather that state into a per-copy record and keep a vector `copies_` beside `settings_.copies`. The walk then follows the source tree alone and derives each copy's path from it with a helper, rather than threading a second directory string through every call. That lets `Walk`, `Enter`, `WalkDirectory`, `PlanReads` and `CompareFile` drop their `dstDir` parameters. The obvious alternative is to loop over the copies and run the existing single-copy check once per copy. I reject it because it reads the source N times, and the source read is usually the costly part. The file comparison should read each source block once and compare it with the same block of every copy that is still alike.

Limits and counts need care. `LimitReached` becomes true only when every copy has reached its limit, and a per-copy `Reached` decides which copies are still compared at a given place. A `Compared` helper yields those indices, also excluding copies that are passed over below a directory because their directory there is the source's own. Findings then go through one `Report`. A line about a copy counts for that copy. A line about the source itself, such as an unreadable entry, counts once for each copy it concerns. In both cases `differences_` stays the running total. At the close, `Close` receives a list pairing each copy path with its own count.

Buffers have to be all or nothing. If any copy's buffer cannot be allocated, I clear the source ring and reset every copy buffer that was taken, then fall back to names-only with the existing messages. `Release` resets all copy buffers. Root discovery moves out of `ScanTotalSize` into a `FindRoots` called first in `CheckTrees`, so that every copy's root and identity is known before the scan and the walk. `CopyRootAt` returns which copy's root an entry is, rather than a yes/no answer. `SameDirectory` runs against each copy, and any match ends the check. `Io` maps the source root and every copy root.

Finding lines need one decision. With a single copy, `Named` keeps using the source path, which probably leaves single-copy output as it is today. With several copies, it uses the copy's path so the reader can tell which backup is meant. Beyond this file, the header, the walk, the file comparison and the closing summary all need to follow the new shape. The `Close` side still needs a look to see how it prints the per-copy counts.

Tests should pin down several things. A single copy should give the same lines and totals as before. Two copies where only one differs should give per-copy counts, with the other reported as clean. A limit reached by one copy should stop that copy while the other continues. An unreadable source entry should count against every compared copy. A buffer failure on the second copy should fall back to names-only. A copy equal to the source, or one nested inside it, should be refused or passed over for that copy alone.